While a play runs, the user opens Devices > MIDI Devices... and clears the check mark of the default output. The play's next tick then finds no output. It shows "Please select default MIDI output device..." and runs the devices form again inside the form that is already open, and Qt warns "QDialog::exec: Recursive call detected". This repeats at every tick, and the menu command does the same if it was queued while the form was open. The form should just come to the front and run once, with no message, so the user can pick an output again and press Ok.

A modal dialog runs its own event loop, and that loop keeps handling everything else: the play's sync ticks, timers and queued commands. Suppose the user unchecks the open output in the devices form while a play runs. The next tick asks the MIDI side for an output and finds none. The output check then does what it always does: it says "Please select default MIDI output device..." and runs the devices form. That form is already running one level up, so exec is entered a second time and Qt warns "Recursive call detected". A queued Devices > MIDI Devices... trigger lands in the same event loop and enters the form again the same way.

I could stop the play when the form opens, or disable the menu item while it runs. Neither covers timers or other callers, and both change what the user sees. Stopping the play in particular is not wanted. The user should be able to keep listening while choosing ports. Every modal run goes through kvExecModal, so that is where the re-entry belongs. If the dialog asked for is already running, it is raised and activated, and the call answers Rejected at once. The running one continues until the user answers it. On the MIDI side, the output check needs to stay silent while its own message or the form is up, and a request that waits for the check should be released as before. I still need to look at how the manager tracks that it is asking.

There are several edge cases. After the form has ended, it must run again normally, so the guard has to be cleared on every exit from exec. A message sink that hands the dialog on to the previous sink, as the start's holder of messages does, calls kvExecModal again for the same dialog. That is not a re-entry and must still run the dialog. So the mark for "running" has to be set where exec actually happens, not where the request comes in. The Rejected answer to the nested call has to be harmless to callers such as ShowDevicesDialog that act on the result.

This program-level test exercises the whole path through the real UI. It uses what is probably a shared helper to count raises of the dialog and another to collect Qt warnings. These are included here and in the devices form and keyboard tests too. The test starts the play with PlayBtn and opens the form through Choose on the menu with a real dialog. It switches to the outputs tab by clicking tab 1. It clears the first port's check mark by clicking the rect that the style reports for SE_ItemViewItemCheckIndicator, because clicking the item's centre would not reliably hit the mark.

Inside the running form, the test makes each request in turn. The first is a tick, driven by stepping the memory MIDI's running syncs by kvPlayTickTicks and processing events. The second is the menu action triggered through a queued invokeMethod. After each request, the raise count must have grown, activeModalWidget must still be this dialog, and the dialog must still be visible. Then a click on the port's name checks it again, and Ok closes the form.

Once the form has closed, the test checks that the form ran once: runs equals 1 and Sink.Dialogs has one entry. No message was recorded, and no warning contains "Recursive call". CheckOutput is true, and StopBtn ends the play. The lower-level cases are pinned separately. In the keyboard tests, kvExecModal returns Rejected for the nested call and runs again after it ends, including the hand-on case. The devices form tests check that nothing asks again while the message or the form is up.